Today the project list recomputes every project's summary from its rows on every request. That means the student, service areas, goals and data sheets of each project are all read and checked each time the list is asked for. This cost grows with the number of projects. We want the list to reuse a stored per-project summary and recompute only for projects whose rows changed. The answers must still agree with each project's detail, including when the application's default data-sheet columns change.

Right now load_project_summary_rows gathers, for each project the query keeps, the student, the service area names and the data sheets. The list then derives the student name, grade, case manager, theme, the step checks and data_sheets_are_complete from those rows every time. My plan is to persist a per-project entry in the model header holding those derived values. I'll add functions to load the list together with its entries in one query, to find entries that are stale or missing, to write an entry and clear its mark, and to drop marks of projects that no longer exist. The facts can hold only what does not depend on the library or the application settings. So I'll keep student_setup_complete, goals_complete and at_a_glance_complete as stored booleans.

The data-sheet check is the awkward one. A sheet without its own columns takes the application's default columns, so its completeness depends on settings that change without touching the project's rows. A stored bool would go stale silently. Instead I'll store a three-way state: incomplete, complete, or complete once the default columns are titled. data_sheets_are_complete then resolves the last case against the current AppSettings. The facts are optional per entry, and a missing entry falls back to computing from rows. The test should assert that each listed summary matches its detail, across edits made as hand edits past the routes, so that stale marks really get set.